Today, when a session is dragged, copied or mailed, the Unicode text offered to the desktop is the Windows-1252 text converted back to Unicode. So anything the code page cannot hold silently disappears, even for receivers that could take it. Mailing or copying also says nothing about what was left out, unlike File > Export.

The desktop's Unicode text should keep everything. Whoever hands the session over should be able to show the same notice that File > Export gives.

The data object now answers a text/plain request by taking the Windows-1252 bytes from Text() and converting them with Windows1252ToUtf8. Whatever the Text export dropped never reaches the Unicode text, so a value like "Site" holding Japanese characters is missing, and so is a value name like "Ωmega". Instead I'll build text/plain straight from the store with ExportMode::UnicodeText. That makes the conversion, and the windows_1252.h include, unnecessary. The windows-1252 flavour and the .reg file behind text/uri-list still come from Text() and keep losing those values, which is right for registry editors.

Callers (mail, Edit > Copy) need the File > Export notice. I'll add ExportNotice(), which passes a fresh Text-mode export, the session name and includeLogon_ to session::ExportNotice. That way the wording matches File > Export exactly, including the logon sentence when logon is included. The session name comes from the last part of the key path, and the uri-list code computes it the same way, so I'll factor it into SessionName(). The tests should check that the Unicode text contains both values, the cp1252 text lacks "Site", the exact notice lists both values, and with logon the notice ends with the user-name sentence. The window code that shows the notice, and refuses sessions whose own name the code page cannot hold, still needs wiring elsewhere.